The programmer window always prints the current address as six hex digits. That suits memory chips but looks wrong for microcontroller families, whose addresses should show as four digits. A GUI also has no single entry point for closing the window from its own close event: the window should be hidden and the usual close handling should run, but only if it was visible. When one command runs another, the supplies should stay on until the outermost command ends, even if a command fails partway.

Today `progress` moves the bar and writes the address field in the fixed "%06x" form, and nothing lets a family change that. I want a per-window digit count, defaulting to 6 so memory families keep their current output. A microcontroller family sets 4 in its constructor, and `progress` formats with that width. I could override `progress` in each microcontroller family instead, but that copies the bar-and-repaint logic. A stored `addressDigits_` keeps one code path. I still need to decide what `setAddressDigits` does with values other than 4 or 6; probably it clamps them or leaves them as given.

For closing, `CancelBtnClick` keeps the window alive and `OnClose` is virtual, but a GUI close event has nothing to call that both hides the window and runs `OnClose`. A public `close()` will do that only when `visible_` is set, so a second close event or a close on a hidden window does not run `OnClose` twice.

For nesting, I'll add a private `SuppliesGuard` that works with `commandDepth_`. The outermost command raises the depth from zero and switches the supplies on. Nested commands only change the count. The supplies switch off when the count drops back to zero, and a scoped guard also does this when `fail` or an exception unwinds. The command runners in the source file need to use the guard, and I should check each one.

Tests should check that the address text is six digits by default and four after setting 4, and that `close` on a hidden window does not call `OnClose`. They should also check that supplies stay on through a nested command and turn off once after the outer command, including when it fails.